Code that waits between retries has to call the real sleep directly. So a test that drives time with the manual clock still waits out the whole retry window in real time. Waiting should go through the clock abstraction. The real clock actually blocks, and a manual clock moves forward at once, so tests of retry loops run instantly and stay deterministic.

Today Clock only reads time: now_system and now_steady are pure virtual, and unix_seconds and unix_millis are built on them. SystemClock reads the std::chrono clocks. ManualClock holds system_ and steady_ and moves them with advance or step_system. Nothing in the interface can wait. Any component that sleeps is therefore tied to wall time, even when its deadlines come from a ManualClock. The fix is a pure virtual sleep_for(std::chrono::nanoseconds) on Clock. SystemClock forwards it to std::this_thread::sleep_for, which needs the thread header. ManualClock implements it as advance(duration), so both readings move together, just as a real sleep moves both. Using step_system would be wrong, because that moves only the wall clock.

Making the method pure means every other Clock subclass must now implement it. I still need to check for other fakes across the project. The test should sleep a ManualClock for ten minutes after the earlier steps. It should then confirm that the steady delta grows by 600,000 ms and that unix_millis grows by the same amount, and that the call returns at once.